The facts about each regularisation type are scattered and copied. The matrices a regularisation key needs are listed by hand, separately from the key's quadratic form. Checks like "type 6 with approximation" or "types 1 to 5" are repeated across files. The coefficient-file list also decides whether the prior weighs by testing a different weight than the one the level weights start from. Adding or changing a type means editing many places that can drift apart. I want each type's behaviour and label defined once, and the needed matrix orders derived from the key's form, with existing keys loading the same matrices as today.

Today this file keeps its own `integerOrders(key)` table: keys 11, 12, 13/21, 14, 15 and 25 map to hand-written lists of derivative orders, and every other key maps to nothing. `coefficientFiles` and `setMatrices` both read that table. The table repeats what the key forms already say, since each form's terms name Galerkin matrices M0 to M6. If a form gains a term and the table is not updated, the wrong files get loaded. `coefficientFiles` has two more weak spots. It picks its branch from `!divFree && !fraction` and `!fraction && weighted`, not from `road`. It also computes `weighted` from `gamma`, while `levelWeight` starts from `alpha`, so the file list and the level weights can disagree on whether the prior weighs.

I'll derive the orders from `formOfKey` instead: walk the terms, map each matrix to its order (M1t and M3t count as 1 and 3), and return the used orders in ascending order. Because the result is ascending, M0, M2, M4 and M6 still come in the same sequence for the even slots of `setMatrices`, and keys without a form still give an empty list. Next to this goes one table of regulariser types. Each entry carries the label, whether it uses a Galerkin form, whether it is the fractional prior, and an optional per-level factor. Then `levelWeight`, `prepareLevel`, the cost functions and `info` ask the table rather than testing `regul == 6` or `1..5`. I considered keeping `integerOrders` and only checking it against the forms, but that keeps two sources of truth.

In this file, `coefficientFiles` should branch on `road`, use `type->fractionalPrior && approx` for the series files, and test `alpha` for weighting. I should confirm that `road` is set to Standard exactly when neither `divFree` nor `fraction` holds, and to DivergenceFree for `divFree` without `fraction`, so the branches stay equivalent. An unknown `regul` returns a null type, so every use must guard against null. `info` must keep its behaviour for -1, 0 and values above 6, which have no label.

A test should pin the derived orders for each key against the old lists: {0,2} for 11, {0,4} for 12, {0,2,4} for 13 and 21, {0,1,2} for 14, {0,1,2,3,4} for 15, {0,2,4,6} for 25, and empty for other keys. It should also check the file list for a type-6 approximate run and a zero-alpha run, and confirm that the labels printed by `info` are unchanged.